Today the WebP loader only ever gives back the first frame of an animated WebP, composited as it first shows. It ignores any image index the caller passes, and it cannot say how many frames the file holds. The converter is coming to let a user pick a frame of an animation (GIF, WebP, AVIF) and to report the frame count back. So WebP has to decode the frame that was asked for, composited over the frames before it as a viewer would show it, and it has to report its frame count. A bad index has to fail with a clear message.

Right now `decodeFirstFrame` builds a `WebPAnimDecoder`, calls `WebPAnimDecoderGetNext` once and hands that canvas to `fillFromRgba`. `webpHandler::LoadFile` drops its index argument, and the handler has no `DoGetImageCount`, so the toolkit probably falls back to a count of one. Nothing about this is broken for still pictures. The gap is in animations. The request is gaining a `frame` field and the reply a `frames` count, and the AVIF handler is getting the same index and count support, so WebP has to match.

An animated WebP frame is not a standalone picture. It is a region blended or disposed onto a running canvas. The anim decoder already does that compositing, but only in order. So I generalise the function into `decodeFrame(image, bytes, index)`. It checks the index against `info.frame_count` and then calls `GetNext` index+1 times, keeping the last canvas. Seeking straight to one frame with the demux API would be cheaper, but it would return the raw fragment rather than what a viewer shows, so I stay with the sequential walk. If any step fails, the error names which frame is damaged, counting from 1, since a broken middle frame now matters.

Counting goes in `DoGetImageCount`. It reads the bytes, runs `WebPDemux` and asks for `WEBP_FF_FRAME_COUNT`, which is cheaper than setting up the anim decoder. It returns 0 if the read fails or the demuxer cannot parse the file. I believe the demuxer reports 1 for a still picture, but that is worth confirming, because the reply documents 1 for a still. In `LoadFile`, a negative index means "default" and maps to 0. A still picture asked for an index above 0 fails with a "no frame" message rather than quietly returning the picture. The header comment changes to say a frame is chosen by index, and the header declares the new override. Whatever caller passes `wanted.frame` into `LoadFile` lives elsewhere and still needs a look. The streamed JPEG/PNG grid path is already not used when a frame other than 0 is asked for.

Tests should cover these cases. Frame 0 of an animation must stay identical to today's output. A later frame must show the earlier frames composited underneath it, which a two-frame file with a small second region will pin down. An index equal to the frame count must fail with the "no frame" message. Index 1 on a still picture must fail. The count must be correct for animated, still and corrupt files, with 0 for a corrupt one.